Reading values out of a ship script's statistics dictionary is fragile today. A key that first shows up in a comment or inside another string gets read from that spot. A blank before the comma leaves the closing quote in the value. Single-quoted values are missed. Escapes other than a doubled backslash stay as written. Auto-Add and the integrity checker should read each value the way the game's Python reads the script, so they agree with what the game actually loads.

Right now `value` takes the script as a QString and searches it for the key text: the quoted key, a colon, a blank and an opening double quote. It takes the first match by exact comparison, cuts the value at the next comma less one character, swaps "/" for "\" and collapses "\\". That is why a commented-out key wins, why a blank before the comma keeps the quote in the value, and why single quotes or any other escape are never handled. The parsing belongs with Python's own tokenising. So the reading goes through `core::forEachDictEntry` on the raw bytes, and the checker can pass its bytes straight through without decoding them with `fromAnsi` first. A `Values` object reads the script once and stores each key's first entry that has a string value. A later entry doesn't overwrite it, and an entry without a string value only marks the key as present. I still apply the slash swap.

Other things have to change along with this. The header's documented rule gets replaced. `keyText` disappears, so the checker has to use `has` instead of `contains(keyText)`. Callers of `value` have to pass a QByteArray. Tests should pin down these cases: a key inside a comment or inside another string is ignored, single quotes work, escapes are undone, blanks before the comma are handled, and a non-string first entry falls through to a later string entry.